A run reads and holds the surface normals for every frame, even when no selected output uses them. That costs memory and time for formats that only need positions. Normals should be read only for the frames some selected output actually consumes. The rest positions also should not stay in memory after every output is open.

Today the run loop always calls `surface.readFrame(slot->positions, slot->normals)`. Each slot in flight therefore carries normals, 12 bytes a vertex. It also keeps a whole `FrameBuffers rest` alive for the run, and every frame borrows its UVs and triangles. Most outputs never touch normals. The OBJ and PLY sinks write them per vertex every frame. The preview shades only the last frame. The output table is the one place that describes each output, so I'll record there which frames' normals each one reads. That is better than hard-coding format keys in the run loop. OBJ and PLY get every frame, the preview gets only the last one, and the rest read none.

The run loop then ORs the flags over the selected outputs that don't read the surface itself, since those read normals directly. It asks for normals when every frame needs them, or when the last-frame flag is set and this is `frames.last`. `readFrame` needs a parameter for that, and frames read without normals come through with empty normals. `readRestPositions`, `surface.uvs()` and `surface.triangles()` replace the rest buffers, and the positions are dropped once `open` is done. Tests should confirm that OBJ/PLY still carry normals on every frame and that the preview is still shaded.